Clearing a raster surface with no picture set fills every pixel of the inner image right away, even when the next thing drawn is a gradient that repaints the whole image. A gradient background therefore writes each pixel twice on every redraw. The clear should cost nothing when a full-cover gradient follows it. It must still look immediate to everything else that reads or draws on the image: the image accessor, the GDI table copying from it or painting part of it, a refused gradient, and the composed picture. The work matters because redraws happen often.

Today `Cls` bumps the generation and calls `FillPixels` over the whole inner image with the resolved back colour. If there is no picture, or its handle is 0, it returns there. A control that paints a gradient background still pays for a full fill first, and the gradient then overwrites every pixel. The fix is to record the clear, meaning the pixel and a pending flag, and apply it only when the image is next used. A gradient that covers the image can drop it entirely. When a picture is set, `Cls` has to copy the bitmap over the fill, so that path stays eager and clears the flag.

The hard part is that the image is reached from several places. The obvious route is to settle in the surface's own methods: `Inner`, `ComposeInto`, `Lines` and `ResizeInner`. That is not enough, because the GDI table holds a shared pointer to the same image. It reads or writes it through device contexts in `BitBlt`, `GradientFill` and the like, and hands it out through `BitmapOf`. So the table needs a way to tell the owner it is about to touch the image. I'll let `RegisterBitmap` take an optional callback, called with a flag that is true only when the call paints every pixel without reading any. `TargetOf` will call it under the table's lock. `BitmapOf` will call it with false. The surface's callback either clears the pending flag, when the image is covered, or settles. The flag and the fill must be reachable from const accessors, so the flag needs to be mutable.

There are edge cases. A gradient with a bad mode returns before touching the image, so it must neither drop nor apply the clear; the next read settles instead. A gradient that covers only part of the image has to settle before painting. Releasing a bitmap has to forget its callback too, and the stock bitmap keeps none. Resizing has to settle before it copies the old pixels across. `GradientFill` currently looks up its target before walking the mesh, so the coverage test has to come from the first rectangle and be passed into `TargetOf`.

The test should draw a line, read the image, then change the back colour, which clears. Each kind of use should then see the back colour at a pixel the line touched: a direct read, a BitBlt into another surface, a partial horizontal gradient, a refused gradient with mode 7, and `Compose`. Finally, a vertical gradient covering a cleared surface should succeed and leave every pixel at the gradient colour.